Every file written through the group writer is flushed to disk one by one before its rename, even when the files are only copies for an editor or an intermediate step. Such groups should still appear all-or-nothing but skip the costly per-file flush. A user's own files keep full durability.

WriteFileGroup stages each file beside its target with StagedPath and writes it through WriteFileAtomic. If a write fails, it removes everything staged so far with RemoveAll. WriteFileAtomic always flushes, so a group of part bitmaps, a parts text file and a palette pays one flush per file. Those files only feed an editor or the next step. Skipping the flush is harmless for them, because a crash only loses what a temporary file would lose.

I want callers to choose, not the group writer, so I give WriteFileGroup a Flush argument and pass it straight through to WriteFileAtomic for every staged file. Staging and renaming stay as they are, so nobody ever sees a half-written file. Callers such as the export, compose and part-bitmap paths then pass Flush::No. Whether the parameter should get a default like WriteFileAtomic's still needs deciding. A test should check that a failing write in a group with Flush::No still leaves no staged files and no changed targets.